Card-information reads go into fixed arrays that are each one byte larger than the documented size of their field. Because of that slack, a reader that writes one byte past a field's documented size corrupts nothing visible and AddressSanitizer never reports it. I want each output to be exactly its documented size, so that any overrun shows up under ASan in the end-to-end tests. The pre-fill that shows which outputs were left untouched must keep working.

Right now CardInformation holds ten char arrays: accountNo[10], name[20], gbCode[4] and so on. Each is one larger than the documented size of its ReadCardInformation output. The constructor strcpy's a piece of "untouch…" into each one so that tests can see which outputs were never written. A stray write one byte past the documented size lands in that spare byte, or in the next member of the struct. ASan has no redzone between struct members, so it reports nothing. Even trimming the arrays to the exact size would not help while they stay inline.

So I'll turn each field into a std::vector<char> of exactly the documented size: 9, 9, 19, 19, 8, 4, 9, 7, 3 and 6. Each one is then its own heap allocation, and ASan does see a write beyond its end. A small helper in an anonymous namespace builds each buffer zero-filled and copies in as much of "untouched" as fits while leaving the last byte as the terminator. That replaces the per-field strcpy calls and their hand-picked literals. read() passes each .data() pointer, and the header comment and declarations change to match.

For most fields the prefix comes out the same as before: balance, department, gbCode, limitCount, limitTime, lssjCount and name. accountNo, cardNo and limitMoney are now one byte shorter than before but get a longer prefix than the old "untouch". Any test that expects the old fill text for those needs a look. Tests that compare the fields must call .data(). They should pin down both the full field values after a successful read and the fill text on fields left untouched after a failed or partial read.